Reading a large document builds one DOM node for every text inside an element, which costs memory and time. The parse should build fewer nodes, while every element still gets exactly the same text it gets today, including mixed content. A second place that times the parse should use the same options.

Today ReadAnlage parses with parse_fragment and the usual declaration, doctype, PI and comment options. Every text run that is not only whitespace becomes its own pcdata child. ParseXmlElement creates the node, sets Anlage and name, parses the attributes and then leaves the children to ParseSubnodes. I want to add parse_embed_pcdata so that pugixml stores a leading text in the element's own value instead of a child. Once I do, that text no longer arrives as a child, so ParseXmlElement has to take it from dom.value() right after ParseAttributes and before ParseSubnodes. That way it counts as if a text node came first. An empty value means there is no leading text, so I skip it.

I still need to check that SetText followed by texts that ParseSubnodes delivers later gives the same result as before. That probably means appending rather than overwriting. I also need to check how CDATA and text after a child element behave. The other parse setup, which times Tavrik's own parse, gets the same options, parse_fragment included, so both build the same DOM. Tests should cover text only, text before a child, child then text, text on both sides of a child, and an empty element.